The statistics session today does more than talk to the element. It keeps its own copy of the counter values, turns them into label text keyed by label name, and asks the operator before resetting. Those jobs belong to the window. That leaves the session's protocol behaviour hard to test and hard to reuse from the command-line tool.

The wanted outcome is a session that only opens, requests, resets and reports. It should report what each record reached as plain values. Confirmation, error boxes and formatting should be left to whoever shows them.

Right now StatisticsSession holds a StatisticsValues member and exposes it through values(). Its statisticsReceived signal carries both those values and a QList<LabelUpdate> of label-name/text pairs, and the window simply finds each label by name. resetCounters() asks the operator and sends nothing on No. Failures presumably raise message boxes or a fatal error from inside the session, since the old tests read boxes.shown and passed a FatalError into services(). That ties a network exchange to UI text and to widget object names. I'd rather the session emit a single StatisticsReading in which each row is an optional. A failed record then leaves later rows empty, and the window keeps what those rows already show. Formatting moves to formatErrorCell and formatTimeCell on the window side. StatisticsReading needs Q_DECLARE_METATYPE so QSignalSpy and queued connections can carry it. I'll expose kRetrievalError as a constant, so the error number no longer has to live only inside a message string.

Beyond this file, the window gains MessageBoxes and FatalError, an openLink() that reports the occupied port, and its own resetCounters that confirms first. The CLI stops opening sessions directly. Tests should pin that a 62-byte datagram is ignored, that a datagram from another address on the same port is not taken as the element's, and that measuredDelayNs arrives as a number.